The tally command only prints a match's overall summary from its PDN shards. Users who play from a deck of openings cannot tell how each opening fared. Tally should be able to break the games down by opening, using the built-in deck or an openings file.

Today CTallyCommand reads the games of one match from m_in, shards in any order, and summarise prints the same summary match prints, with the number of games where the time would be. It has no view per opening. The match side already plays games 2k-1 and 2k from opening k, taken from the built-in deck or from --openings FILE, and it can now take them sequentially or shuffled and from a start index. So a tally that counts by opening has to rebuild that same order from the match's spec rather than guess it from the games. I plan a second private static, writeOpenings, beside summarise, with the same signature and error reporting. It takes its data from CMatchTally's new countedGames, which keeps only rounds up to figures().lastGame(), so its figures match the summary. --openings is only meaningful together with --by-opening, and the header comment and the help text should say so.

Edge cases: a round past the last counted game must not appear. An odd trailing game of a pair is left out by lastGame if the figures treat it that way. Openings cycle when there are more games than openings. A test should feed shards out of order, with and without a shuffled order or a start index. It should check that each opening's line covers the right rounds and that the per-opening counts add up to the summary.